Every menu command in the shell is a member function of the main window, and each module hooks up its own items by hand with a table of item names and member-function pointers. The window class keeps growing, all its controls and state have to stay public for the other modules, and a test can only reach a command by triggering the item. The Input menu's new-borehole and copy-borehole commands should live with their own menu and run by the item's name through the window's single command mechanism. What they do to the editor, the part selector and the workspace must not change.

Today `wireBoreholeEntry` ends with a small table pairing "mnuoptionnewzk" and "mnuoptioncopy" with `MainWindow::mnuoptionnewzk_Click` and `mnuoptioncopy_Click`. It enables each item and connects its `triggered` signal, then calls `wireFieldNavigation` and connects the editor's key press to `RichTextBox1_EnterKey`. The two handlers use the window's members directly: `Combo1`, `workspace`, `state` and `RichTextBox1`. The phrase panel and the field-jump items repeat the same pattern. That pattern is why the window header has to list every handler and expose every control.

I am moving the two handlers onto a menu object for the Input menu, which holds a reference `w` to the window's controls and state. Their bodies stay the same apart from reaching through `w`. I keep them as plain methods instead of registering the existing member pointers with the registry. Registering the pointers would leave the handlers on the window, and the aim is to get them off it. The menu object only needs what the window already owns, so no state is copied or moved.

The hand wiring in `wireBoreholeEntry` goes away: the table, the `setEnabled(true)` loop and the `wireFieldNavigation` call. The command registry has to take over binding these items and enabling them. That needs a look, because `runCommand` runs a command whatever the item's enabled state, so enabling is now a separate job. Field navigation also has to be bound somewhere else. The field table no longer carries handlers, so I need to confirm those items still reach `jumpToField` through the registry. The Enter-key connection stays last in `wireBoreholeEntry`, so Enter is still handled after the key rules. The new-borehole command keeps its refusal path: if the new-borehole part is showing and `newprojectpart` does not switch, it returns before setting `Combo1`'s index.

Tests should drive both commands by name through `runCommand` and check the existing behaviour:
- **Copy, pending copy below first borehole:** with a pending copy and `combo1listindex` below `firstBoreholeIndex`, `copyborehole` runs once and the command returns.
- **Copy, refused commit:** shows the editor and the "原孔编号出错，取消复制！" message, then drops the pending copy.
- **Copy, failed `savecachepage`:** leaves the editor visible and focused without copying.
- **New borehole:** a refused entry leaves the selector where it was.